When nothing is playing, the output stream keeps feeding the audio device buffers of silence. A Play then has to wait behind that queued silence before its first frames are heard, and the device never gets to rest. If the device fails, or cannot be opened at all, nothing tells the playing documents. They stay attached to a dead stream, and later Plays go back to it. What is wanted: Play starts promptly, and an idle device rests. A failed output should let each source go with its position kept, and owners of sources that were playing should be told why. The next Play should get a fresh stream.

Today `fill` sets `mAudioDataByteSize`, enqueues the buffer at once, and only then writes into it. With no sources it zeroes the buffer and advances the played count, so the ring always carries silence. Buffer size comes from `mix_.size()` clamped between 128 and 16384 bytes, which has no fixed relation to time at the stream's rate. `start` always starts the queue, and no path reacts to a device error. `initialise` stores the result and returns. `addSource` happily attaches a source to a stream that can no longer play.

The latency comes from the silence in the ring. I don't want to make the silent buffers smaller. Instead, when no source is producing and nothing was written, `fill` keeps the buffer in a new `parked_` list and does not enqueue it. Once every buffer is parked, it stops the queue with `stop(false)`, so what is already queued plays out. `fill` then renders before it enqueues, with silence only after the mix. `start` marks the stream as started even when every buffer parks, and skips starting the queue. When a source begins producing, `sourceDidStartProducing` signals the run loop source and wakes the loop. That comment says it runs under the stream lock, so it only wakes. On wake, `resumeProducing` fills the parked buffers outside the lock, then starts the queue if any buffer got enqueued. The first frames are in the ring before the device starts. I also size buffers to about 10 ms: `mSampleRate / 100`, rounded up to a multiple of 32 frames and clamped to 64..4096, times 4 bytes times channels. The ring then stays nearly full without running far ahead. Sources with a fade tail (`hasFadeTail`) must still render after they stop producing, so `anySourceProducing` and the render condition count them.

Resting goes in `restWhenIdle`. If the queue is neither running nor already resting, I note when the idle time began on the steady clock. After `kRestAfterSeconds` I call `rest()`. `idleSince_` goes back to -1 whenever the queue runs or is resting.

Failure goes through `checkDevice`, which runs on each wake-up. It asks `deviceIsAlive`, or uses a `pendingFailure_` that a failed queue start records. It does nothing if there is no queue, or the stream is closing or has already failed. `deviceDidFail` first takes the stream out of the registry, so the next request builds a fresh stream. Then, under the lock, it sets `hasFailed_` once and stops the queue immediately. It collects each source's `outputFailureNotice` and calls `detachKeepingPosition`. The notices run only after the lock is released, because owners may call back into the stream. Finally it asks the thread to cancel through the run loop. `initialise` calls it with `unavailable` set when setting up the queue fails, passing `AudioQueue::lastError()`. `addSource` on a failed stream returns `kStreamHasFailed`.

A failed stream can't be freed right away, because a source may still be on its way to it. So failed, closed streams go on a `retired` list that `releaseRegistry` destroys at termination. The thread's close path probably calls `retire`, and that still needs a look. `waitUntilPlayed` also has to change. A queue that stopped after playing out everything it had is finished, so it compares `framesConsumed` with `framesWritten` rather than with the mark. The timeout is now checked separately.

Tests should pin down several things. Idle `fill` calls enqueue nothing, and the queue stops once all buffers are parked. A Play after idling resumes with real frames first, not silence. The device rests after 0.5 s idle and not before. A failed device removes the stream from the registry and keeps source positions. The notice fires only for sources that were playing. `addSource` then returns -2, and `waitUntilPlayed` returns true once a stopped queue has played out.